The JPEG fuzz target spends most of its time on pictures that a few damaged header bytes inflate to a large size, then sampling the colours of all that noise. It should run faster per input while still reaching pictures of every layout.

Today the target sets MemSetLimit(kFuzzMemoryLimit), the same limit the other fuzz targets probably use. It then writes the input to a memfd and calls JpegReadInfo. libjpeg trusts the header's dimensions, so a few damaged bytes make it allocate and fill a whole picture of that size. The later colour sampling then walks every pixel of that noisy image, which is where the time goes. Tightening the memory limit for this one target makes those oversized pictures fail early. Lowering kFuzzMemoryLimit itself would change every other target. Checking width and height by hand in the target would copy logic that the memory limit already enforces.

I'll use a quarter of the limit, which by my reckoning is 1 MB. The edge case is that the largest layout, with the most components and subsampling, must still fit at a small size. Otherwise the fuzzer loses coverage rather than just time. The failure path when the limit is hit needs to return cleanly. A test should confirm that seed images of each layout still decode under the new limit, and that a header claiming a huge size is rejected quickly.